The desktop app forgets the tuning between runs. When I pick Concert tuning from the Voice menu and restart, it comes back as Classic. Scale, root, voice type, MIDI-in channel and speed are all remembered already. The tuning should be kept the same way: the same menu item is checked on the next start, the restored render settings carry that tuning, and the stored value is the readable word for it. Otherwise anyone who plays in Concert has to switch it again every session.

The settings-persistence test already runs the program, changes each remembered control, and restarts to confirm the menus and the restored render settings come back. Voice > Tuning is a new submenu with checkable Classic and Concert items, and Classic is marked at the start. To make it survive a restart, storeSettings writes a "tuning" key holding tuningWord of the current tuning, and restoreSettings replays the Concert menu event when it reads that word. Replaying the menu event, the way voiceType replays kMenuType2, keeps one path through the logic for both check marks and render settings. Writing the value directly would not do that. I store the word instead of an integer because it matches how tuning appears in links and kept drawings, and it reads clearly in a hand-edited file.

Edge cases: no key stored yet, or any value other than "concert", should leave Classic. Only Concert dispatches anything. That also means a leftover "concert" can never fight a user's later choice, because each store rewrites the key.

The test needs to change to match. Before the restart it triggers menuTuningConcert, placed alongside the voice-type and MIDI-channel choices. After the restart it checks four things: Concert is checked, Classic is not, the raw settings value is "concert" (which pins the stored format), and restored.tuning equals Tuning::Concert. That covers the menu marks, the file contents and the logic state together.